The trend window and the limits window build their whole layout by hand in C++. That makes them tedious to adjust and hard to check visually. The layouts should come from Designer forms instead, with the same widgets and object names, so anyone can edit them in Designer.

Today TrendView takes a QChart in its constructor and hands it to QChartView. It then parents its two dashed cursor lines to that chart and listens to the chart's plotAreaChanged to reposition them. A widget placed in a Designer form is built by uic with only a parent, so it is promoted by class name and header, and a constructor that needs a chart pointer cannot be used. I will reduce the constructor to the usual parent-only form and call QChartView(parent). QChartView then creates its own chart, and I read it back through chart() for the cursor lines and the connect.

TrendWindow then stops creating its own QChart. It configures ui->Plot->chart() instead: hides the legend, localizes numbers, adds the series and both axes. The header declaration changes to match. I need to look at any other code that still builds a TrendView with a chart pointer. One thing to keep in mind is that the cursor items stay tied to the view's initial chart, so nothing may call setChart later. A test should confirm that cursors still appear and follow plot-area changes, and that the object names such as Plot and Quantity still resolve.